The triangle procedures (circumcircle, incircle, orthocenter, coordinates, and barycentric coordinates of a point) may keep a float value whenever its error ball shows the value is safe, and skip the exact route. Nothing checks that this shortcut changes nothing. Replies, residuals and work counts should be identical with the keeping on or off, down to the last bit. This should hold for ordinary figures and for near-degenerate ones close to the exact route's threshold. The keeping should also actually happen for ordinary figures, so that it remains a real saving.

A global `ball_keeping` switch already governs whether a float value that its ball vouches for is kept in place of the exact route. It has an `on` flag and a running `kept` count. Elsewhere the ball tests are changing. The margins of `ball_shows_digits` are reworked, and the power-of-ten case and the `broken(0.1)` expectation leave that test. A new test now plants references within 2^-49 of a ball. Because the deciding logic under the triangle capabilities is moving, I want an end-to-end guard at the level users see: `dispatch_capability` on real keys.

The oracle is the same request with `ball_keeping.on` set to false. When keeping is off, the exact values decide every float, so that run is the answer the shortcut must reproduce. I prefer this to hand-computed expectations, which could only cover a few figures and would say nothing about the threshold. My helper `answered` records three things: `show(r)`, the difference in `work_count()`, and the difference in `ball_keeping.kept` across the call. It appends the residual printed with %a, so even a last-bit difference in `residual_of(r)` shows up in the text comparison. It sets `on` back to true before returning, so a failing call never leaves the switch off for later tests. I also require the work counts to agree. Probably the work count reflects the procedure's reported effort and must not depend on which route produced the float.

The figures need to reach the hard places. I seed an `std::mt19937_64` with 1216 and draw from seven families. Family 0 is ordinary coordinates of three decimals. The others are slivers with an offset of 10^-4 down to 10^-15, a vertex beside another, a triangle of size 10^-3 placed far from the origin, mixed magnitudes across 24 decades, and large symmetric coordinates with the centre near an axis. The last family, which takes every even trial, has coordinates up to about 1000 whose sum cancels to between 10^-1.8 and 10^-3 of them. This puts the centroid's float value near the exact route's threshold, where a wrong margin would flip a decision. Odd trials cycle through families 0 to 5 via `trial % 12 / 2`. For barycentric coordinates I place the point at the float centroid, on an edge at a random parameter, or at a nearby random offset.

Two further checks keep the test from passing vacuously. A run with keeping off must report zero kept floats, otherwise the comparison is not between two routes. More than nine tenths of the ordinary requests must keep at least one float, because if the balls never kept anything the equality would hold trivially and the saving would be lost. At least one near-degenerate request must also keep something, so that those families exercise the ball and not only the exact path.

Nine thousand trials of five requests, each run twice, is enough to reach the thresholds while staying quick. Each failure message of the reply and work comparisons names the key, family and trial so that a case can be reproduced from the seed.

The file needs `<cstdint>`, `<cstdio>`, `<random>` and `geometry/frame/float_ball.hpp`. The intersection tests get the same harness for pairs of lines. I keep `Answered` and `answered` local to each file's anonymous namespace rather than move them into shared support for now.